When many desks commit in a steady stream, the treasury panel feed keeps re-reading the panel, because every posted event restarts a short single-shot timer. The panel should read at most about once a second under load, and a commit should still show within about a second.

Right now each DatabaseEvents::posted signal calls QTimer::start on m_soon, which has a fixed 100 ms interval. That gathers commits that land close together into one read. Under a constant stream it goes wrong in two ways. If events arrive less than 100 ms apart, each restart pushes the read further out, so the panel can go stale for a long time. If they arrive just over 100 ms apart, the panel reads about ten times a second, and with eight busy desks that is continuous reading. What I want is a spacing between reads, not a debounce that keeps restarting.

I'll handle posted in a slot of its own. If m_soon is already active, the slot returns, so the pending read is never pushed later. Otherwise it starts m_soon for the larger of 100 ms and one second minus the time since the last read. That time comes from a QElapsedTimer, m_lastRead, which refresh restarts each time it goes on to read the panel. Because of that, reads triggered by resubscribed and setDate also count toward the gap. Before the first read the timer is invalid, so I treat it as a full gap already passed, which gives the plain 100 ms gather. The fixed interval set in the constructor goes away, since each start now passes its own interval.

A test should check that a burst of events gives one read. Under continuous events, reads should come about a second apart. An event well after the last read should be answered after roughly 100 ms.